Several recovery and autosave sources and tests do not match the project's formatter. Lines run past the column limit, comments use extra padding to line up, and there is a stray blank line. Reformat them so the check passes cleanly, with no change in behaviour.

In CAutosave::Snapshot, the queued invokeMethod call puts the context object and the lambda together on one long line. The OnWritten definition also breaks its parameter list at a point the formatter no longer chooses. Both look like results of an older, wider column limit. I'll put `this` on its own line, then the capturing lambda, then Qt::QueuedConnection. I'll move the break in OnWritten so `error` and `bytes` go on the continuation line. Captures, argument order and the stale-slot check in OnWritten stay the same. This is layout only.

The same reflow runs through the recovery store tests, the record header, the offer code and the app tests. There the trailing-comment alignment on nSavedAt goes, and an extra blank line in the killed-session test goes too. I'm running the formatter rather than hand-editing, so the results stay consistent. No new test is needed. The existing recovery and autosave tests should pass unchanged, and a clean formatter check is enough to confirm.